The script compiler has no procedural types. A routine cannot be declared as a type, stored in a variable, or passed as a value, and a routine held in such a value cannot be called. Pascal-style scripts that use callbacks therefore cannot be written. The compiler should accept procedure and function types, let a routine be taken as a value, and let a procedural value be called with arguments.

Right now, in ParseIdentifier, a Sym::Func always becomes a call through CallScript with ParseOptArgs. A routine name is never anything but a call. In Selectors, an expression followed by a parenthesis has no meaning. To support procedural types I change the Func case. With a left parenthesis it is still a call, using ParseArgList. Without one, a routine whose MinArgs is above zero can't be a call, so it becomes a RoutineValue. A routine that needs no arguments stays a call but is marked bare on its ScriptCallExpr. Later code can probably use that mark to read it as a value where the context wants a procedural type.

In Selectors, a left parenthesis after an expression of kind TK::Proc becomes CallThrough. The error position is the callee's line and column if it has one, otherwise the selector start. Beyond this file, ParseType needs a ParseProcType, a named type section should rename anonymous proc types, Value needs a Proc kind, and Write should call a bare proc through CalledIfProc. Tests should cover a zero-argument routine both as a call and as a value, a routine with required arguments taken as a value, a call through a variable with arguments, and the error position of such a call.